In the mixer editor window, only the channel strip values show whether a write reached the mixer. System options such as the key lock and NOMA, and the extended register groups, give no sign. A failed value is not flagged the same way across the editor and its settings dialogs. Mark times come from the wall clock rather than the program's own clock. Each timer tick also redraws and re-enables controls when nothing has changed. I want every written value to carry its mark consistently, with times from the program clock, and idle ticks that do no work.

Today FrmMixer keeps its own std::map of MarkHost entries: a badge, a name and a formatter for each value id. When the window is built it calls showMark on every entry. It listens to SyncEvents::valueStateChanged for its mixer. In Timer1 it scans SetDataPending for the edited mixer and moves a badge to waiting when its flag is up. showMark stamps each mark with QTime::currentTime(). This logic belongs to this one window. A settings dialog that wants the same behaviour would have to copy it, and the stamp ignores the program's time-of-day source, so a test cannot fix the clock. I want to move all of this into a MarkSet owned by the window. It is built from the sync engine, the mixer state, the edited mixer and the environment's timeOfDay. FrmMixer keeps m_marks->add at build time, showAll in the constructor, follow in Timer1, and markOf as a pass-through. The MarkHost struct, addMarkHost and showMark go away. MarkSet has to exist before the tabs are built, because the builders call add.

I could keep the map and add a clock parameter to showMark. That still leaves each window with its own copy of the following logic, and it does nothing for the system tab, where I also want marks. The builders need a placeMarked helper that puts a control on the grid and registers its mark. A markedControls helper finds the radio buttons or ValueEntry inside a cell, so that each one carries the mark's words in its accessible description.

Extended groups need more than that. writeGroup only requests JobExtendedWrite, and nothing records what is being written, so the marks cannot know that a register is waiting. In markGroupWaiting I fill mixers.ExtendedWrite for each register in extendedGroupRegisters(n). The value comes from extendedEntries(), keyed by extendedRegisterKey. The noise reference and noise threshold registers take their values from the entries' own fields instead. Only one request is pending at a time, so any earlier Waiting slot is reset to an empty ValueStatus first. A group asked for earlier and not yet written will not be written now, and its mark should not stay waiting. I then call follow() so the badges change at once instead of on the next tick.

Timer1 calls setInterval on every tick. On a running QTimer that restarts the countdown, so I only set it when openEditorCount() has moved it to a new value. drawPictures asks all ten labels for their pixmaps on every tick. setPicture compares the shown index and asks the label too. I keep m_pictureMissing beside m_pictureShown, starting all true, and update it from the pixmap levelImage returns. A null image keeps a slot marked missing, so it is tried again later. applyChannelEnables runs its loops each time. I keep the last inputs (locks, m_outputLocked, newerChoices) in an optional, and return early when they are equal. The optional is empty at first, so the first call always applies.

The edge cases are these. A Settled status should not create a mark that was never shown; that rule moves out of showMark with the rest, and MarkSet should probably keep it. The mixer may refuse a value outright, as with a stuck key lock. A lost read-back should keep the value waiting through one pass and end verified on the next.

Tests should pin these down. A failed tooltip carries the program clock's time. A dropped read-back ends as ○ after two passes. A key lock that keeps reading back off shows × with its words on the option button's accessible description, while NOMA shows ○. A dialog opened later already shows the key lock failure and marks its own output gain write. Extended group writes go through waiting to their final marks, with a stuck MuteK failing and ThresholdK verifying.